The upload v2 greeting read has no size bound. When the Wi-Fi module answers with a stream that never ends its line, the uploader keeps waiting until the timeout and buffers everything the peer pushes meanwhile. It should give up as soon as more arrives than a greeting line can hold, fail with the usual invalid-greeting error, and keep memory small.

Today ReadSocketLine loops until canReadLine() is true and only stops early on timeout or disconnect. Then it calls readLine() with no limit. A peer that keeps sending without a '\n' makes it wait the full FReadTimeoutMs while Qt's read buffer grows. A line that does end can be arbitrarily long and is read whole. I'll give the function a maxBytes argument covering the line and its line end. The wait loop bails out once bytesAvailable() exceeds it. After a line is ready, I peek at most maxBytes bytes and look for '\n' there. If the line end is past the bound, the function returns empty and reads nothing, which the caller already treats as failure. Otherwise it reads exactly through the '\n', so later bytes stay in the socket. Capping readLine's length would not do, because the loop would still wait for a line end before calling it.

For the greeting in Reconnect, the bound is kUploadGreeting.size() + 2, allowing "\r\n". Any longer line cannot match, so it fails early with "Invalid upload v2 greeting". Any other callers of ReadSocketLine need a look and a sensible bound. The check happens after each waitForReadyRead, so one socket read can overshoot maxBytes somewhat, but growth stops there. A test should have the fake module stream a greeting without a line end, topping it up only as the client takes data. It should then check that the upload fails with the greeting error well before the timeout and that the bytes the fake sent stay small.